The referral sheet shows a vertical scroll bar next to its rounded corner, even though its content is short and the sheet is tall. It looks wrong. The bar should go away, but the content must still scroll with the mouse wheel and the keyboard when the window is short.

Right now ReferralSheetFrame only passes its detent sizes (initial, minimum, maximum), its layout insets and below-handle gap, and its parent to AccountSheetPanel, and nothing else. The scroll area inherited from that base class keeps its default vertical bar policy. A bar beside the rounded top corner is clutter on a sheet whose content nearly always fits. I want to change only the referral frame and leave AccountSheetPanel alone, because other sheets probably hold longer content that needs a visible bar. So in the constructor I will get scrollArea() and set its vertical bar policy to Qt::ScrollBarAlwaysOff. A short comment will explain that wheel and key scrolling still work on a short window.

This needs the QScrollArea include. For a test, the referral screenshot shots should show no bar. The failed-load shot has to actually reach its error state, so it should fail several transport attempts and advance past the client's retries.